Public entry points in the SAX tokenizer, message writer, preprocessor, macro expander and template reader each repeat the same pattern: catch std::bad_alloc, report out-of-memory, and return an error code. The copies should be consolidated into one shared path so the behaviour stays uniform and is easier to maintain.

Right now ul_saxparse_t::next wraps Scanner(*this).scan() in try/catch. On bad_alloc it calls ul_erroroutofmemory and returns UL_ERROR_RETURN(UL_SAXTOK_ERROR). The other entry points use the same shape and return -1. ul_macrocondition only sets the message and falls through with result -1. I plan to make the SAX scan a call to the shared ul_guarded helper, passing UL_SAXTOK_ERROR as the failure value so the token code stays the same. Callers that want -1 will probably use the helper's default. It's simpler to hand the helper the failure value than to write a SAX-specific wrapper, and it keeps the trace line and the return path as they are.

I need to check that ul_guarded goes through UL_ERROR_RETURN just as the removed code did, and that its return type follows the lambda's type, since ul_macroreplace returns long. The call sites also need the helper's header. A test should force bad_alloc during a scan and check that next() returns UL_SAXTOK_ERROR with the out-of-memory error set.